The command-line converter dates every result by the moment it was converted. People who sort or archive music by file date lose that ordering each time they convert a library. I want a switch, `--keep-dates`, that gives every result the modification and access times its source had before the converter read it, exact to the nanosecond. This must hold for every output format, Apple Lossless included, and also when a gain program rewrites the file after encoding. Without the switch, results keep being dated by their conversion. The help text must list the new switch.

Today the command-line converter writes each result and leaves its timestamps to the filesystem, so a result always carries the time of its conversion. The only place a date could come from is the source file. Reading the source can itself move its access time forward, so the times have to be captured before the encoder first opens the source. Otherwise the result would copy a time the conversion just produced.

The point where the dates are applied matters as much as when they are captured. A format that goes through a gain pass, such as `--format flac --gain track`, is rewritten by the gain program after encoding. Stamping the dates when the encoder finishes would therefore be undone. The dates have to go on last, once the result is final and in place. I will set them with a nanosecond-capable call and not QFileInfo or QDateTime, which round to milliseconds, because the request is for exact times. Access time has to be restored as well as modification time. I still need to check where in the run pipeline the final rename and the gain step happen, so that the stamp follows both.

This is a command-line switch, so the help text has to name it. The existing test that checks the help for every switch gets `--keep-dates` added to its list, next to `--channels`. Apple Lossless output is arriving at the same time, and the switch should work for it like any other format. The `alac` format with an `.m4a` result is therefore worth covering explicitly.

For the test I make one short WAV source. For each case I set its access and modification times with utimensat to fixed values that have nonzero nanoseconds, so millisecond rounding would show up as a failure. Each case resets those times first, because the previous run's read may have moved the access time. The cases are wav, alac and flac with track gain, all with the switch, plus a plain wav run without it. The with-switch cases need the exact seconds and nanoseconds for both modification and access time. The plain case must show a modification time different from the source's.

I skip the access-time check for the plain case, since access time there depends on mount options. Each case writes to its own output folder so results never collide, and SCOPED_TRACE names the result so a failure points at the format. The test needs QFile for name encoding, plus fcntl.h and sys/stat.h for utimensat and stat.